At startup, the cleanup of the events folder takes any file whose name looks like a log, or like a compressed log, as the kit's own, and packages and sends it. A file that another program leaves there under such a name, such as private notes or an unrelated gzip archive, would be uploaded to our events endpoint. Anything in that folder that is not an event log the kit wrote should be removed at cleanup, with one log line saying so, and never sent. Real logs, including ones a crash cut short, must still send every whole line.

Today the cleanup operation sorts the directory into `logs` and `compressed` maps keyed by base name. It drops foreign entries, anything that is not a regular file, and a ".gz" whose ".log" is still there. It cuts a log back to its last line feed. After that, whatever remains goes on to packaging. Nothing checks what a file actually contains, so a file another program leaves under a matching name travels the whole pipeline to the server.

I need a content test that every log of ours passes and foreign files almost never do. Every log the kit writes opens with the run's metadata line: a decimal timestamp, the name "metadata", the payload length in bytes, and a JSON object of exactly that length. A crash can only cut a log's end, never its start, so the first line survives. Judging by the first line alone has two benefits. Later lines are not judged, so a log with a line broken by a failed write keeps all its events. And I only have to read the start of each file. I'll put the parsing rule in PLRWriteEventOperation as `isMetadataLine`, next to the code that writes the line, so the two cannot drift apart. I'll add `kLongestMetadataLine` (1 MiB) to bound how far a reader looks for the first line feed. Without that bound, a multi-megabyte line-less file would be read whole. Instead it is judged foreign once the buffer passes the limit without a newline.

For ".log" files I read through TRNQueueFile::open with an EINTR-retrying read. For ".gz" files I wrap the descriptor with gzdopen, inflate only until the first line, and release the descriptor since gzclose closes it. zlib's transparent mode would hand back a plain file's bytes as if they were decompressed content, so I also require gzdirect to report real compression. Otherwise a plain metadata-looking file named ".gz" would pass. An empty gzip yields no line and goes. If open fails, for instance because the mode changed under us, I don't judge the file. It stays for the later stage, which already reports such failures, and for a start that may be able to read it.

The order of checks matters. The log check runs after the truncation to the last line feed, so a cut log is judged on its whole lines. It runs before the step that pairs a ".gz" with its ".log". If a foreign ".log" is removed first, a genuine ".gz" of the same base is no longer discarded in its favour. The compressed check runs after that pairing, so we don't inflate files already being thrown away. Removal goes through TRNQueueFile::remove, with one Log::system line naming the file. I add the Log.h and zlib includes, plus `<optional>` and `<cerrno>`. The header comment of the operation needs a sentence describing the new rule.

Edge cases the test has to cover:
- plain text, and binary bytes that start like a gzip header, under ".log";
- an event line before the metadata line;
- a wrong declared length, a non-numeric timestamp, and a JSON array instead of an object;
- a 3 MiB line whose newline comes only past the limit;
- a kit log that is whole, cut mid-line, or carrying a broken middle line, which keep their content (the cut one back to its last whole line);
- gzip files holding foreign text, misordered events, nothing at all, and a real log.

The existing `writeGzip` fixture writes "x", which would now be removed, so it must write a real metadata line instead.

A pipeline test should place foreign ".log" and ".gz" files beside a genuine cut log. It should show that exactly the ten real events are sent in one request, that no sent part contains the foreign text, and that the folder ends up empty.